The confirmation window's journal operations cannot tell the scripts that call them when they fail. When a row's history cannot be read, the window pops up a message box even during an unattended script and then hands back an empty list, so `history` looks as if it succeeded. A bad filter or an unreadable journal table comes back from `journal` as an ordinary output line, and `journal export` reports failure only as a bare string. Failures should reach the host as real failures with their message, so a script stops cleanly and never waits on a dialog.

Today `RowHistory` reads a record's history inside the transaction wrapper. If the error message is not empty, it calls `Tell` with "无法读取操作记录：…" and still returns whatever rows it has. `HistoryLines` calls it with a null title and formats each entry into a tab-joined line. So when the read fails, a script's `history` command raises a modal message and then prints nothing, and the caller gets no error. `JournalLines` has a different problem. A filter that does not parse, a missing BusiBudgetAdjLog table, and a read error all come back as a one-element list holding the message. A successful list starts with an empty string. The caller cannot tell an error from a line of output. `ExportJournal` returns a QString that is empty on success, which works but is a separate convention again.

The cause is that these methods were written to be reached by `QMetaObject::invokeMethod` from the host, which cannot link the module's classes. They had to return plain Qt types, and failures got folded into the data or shown to the user. The host now finds the window through a shared interface with `qobject_cast`, so I can return a result type that carries a `TError`: `TResult<QStringList>` for the two line producers and `TResult<>` for the export. The host then only checks the result and copies `Error().Message` into the script error.

For `RowHistory`, I could move the `Tell` out into every interactive caller, but the history dialog probably wants it exactly where it is. Instead I'll add an optional `TError* Failure` output. When it is given, the composed message and `error.Kind` go into it and nothing is shown. When it is null, the function behaves as before and calls `Tell`. On success it returns the rows early. `HistoryLines` passes a local `TError` and returns it if its message is set. Otherwise it formats the entries as before, iterating a stored copy instead of the call's temporary. One edge case is a record with no history: that stays an empty list with no failure, which is correct. A null `Title` must still be accepted.

In `JournalLines`, each failure path becomes a `TError`. For the read failure I keep `error.Kind` so the host can tell kinds apart. Parse and missing-table failures carry only the message. I'll also drop the leading empty string from the success list. It was probably there only so the old host could tell output from a single error line, and with a real failure channel it is noise. The journal command in the host needs a look, though. If it relied on skipping or printing that first element, it has to change with this. `ExportJournal` now returns `TError{why}` for the early exits and after the transaction when `why` was set, and an empty result otherwise.

Beyond this file, the header has to mark these as overrides of the interface. The invokable property and method markers go, so anything still calling them by name through the meta-object will break. Those callers, and any script or test that expected the old error-as-line output, need to be found.

Tests should pin down a few things. `history` on a failing read gives a script error with the composed message and shows no dialog. `journal` with an unparseable word fails with the parser's reason rather than printing it. A missing journal table fails with the table message. A successful `journal` has no blank first line. `journal export` succeeds with an empty error and fails with the reason. The interactive history path still shows its message box on failure.